In the gridmerk window, F1 does nothing useful today. It should open the help file at the page for the window, or at the input formats page when the format control has focus. Exit or closing the window should also close any help windows still open. Users expect context help, and leftover help windows should not outlive the program.

TForm1 already includes ContextHelp and HelpProgram and knows the help file name, Gmkhelp.chm. However, nothing ties F1 to a page. closeEvent runs FormClose through platform::guarded and then accepts the event, so a help window the user has opened can stay up after the main window is gone. The help file maps two contexts: 1 is its index page and 2 is the input formats page. I'll name those as constants next to kHelpFile. In the constructor, after BuildControls and ConnectHandlers have created Format, I'll attach context 1 to the form and context 2 to Format with help::SetHelpContext from HelpKeys. That way the per-widget context lookup, probably the nearest context from the focused widget upward, picks the formats page inside Format and the window page everywhere else. Binding F1 by hand in each handler would duplicate that lookup.

When the window closes, I'll call help::HelpCloseAll after the event is accepted, so help windows close along with the program. This happens whether or not FormClose succeeds. The desktop test should pin down two things: F1 opens the window's page, and Exit ends the program while its help window is open.